The ConcurrencyFirstUseAndNewModules test in the Binding suite spells out the same worker lambda twice. It appears once for the eight first-use threads and again for the four threads that run while modules are being swapped. Keeping both copies identical is error-prone. The test should define that check once and say plainly what it asserts, which is that every call returns either module's answer. Its behaviour must stay exactly the same.

Right now the test builds two groups of threads. The first is 8 threads and the second is 4, and the second group runs next to a thread that flips binding.setModule between a and b 200 times. Both groups run an identical inline lambda: 2000 calls to fake::mi_db_type(1), setting the shared wrong flag whenever the result is neither 1001 nor 2001. The duplication is the only problem. If someone tightens the accepted values or the iteration count in one copy and forgets the other, the two phases quietly stop checking the same thing.

I'll hoist the body into one named lambda, calls, that captures by reference. I'll put a short comment on it saying either module's function answers and nothing else does. Each emplace_back then passes calls by copy. That is fine, because the copies still reference the same wrong flag. The thread counts, the join and clear in between, the lookupsOf("mi_db_type") == 1 assertion and the final EXPECT_FALSE(wrong) all stay as they are. No new test is needed. The existing assertions still pin down single lookup on first use and correct results while modules are swapped.